The pointers to every open window (the main window, draft conclusion, clean-copy editor, card, deep examination, express, and so on) are separate loose globals in the shared state namespace. They are scattered next to unrelated counters and text lists. Nothing treats them as a set, so code and tests cannot reset, inspect or clear "all the windows" in one step. I want the window handles gathered into one place reached through a single accessor. Behaviour must not change: opening twice gives the same window, and closing only hides it.

Today each window handle is its own namespace-level variable in `state`: `state::fmConcl`, `state::fmReach`, `state::fmNirel3`, `state::fmCard`, `state::fmDeep`, `state::fmExpress`, `state::fmShProek`, `state::fmPupil`, `state::fmGuid` and probably more. They behave like guarded pointers. Tests call `.data()` on them, test them for null, and reassign them (`state::fmNirel3 = main`). `state::openWindow` and `state::ensureWindow` take one of these slots, create the window on first use and return it. So the slots work as a lazy registry, but they sit beside `ConclMode`, `ExpressLines`, `DeepPassCount` and the rest with nothing grouping them.

The need is a single owner for the window handles. Then resetting between tests, or at program end, can treat them as a set instead of touching each global separately. Loose globals like these also get built and torn down in an order nobody chooses, and that order may not fit the application object's lifetime. I am inferring that, and it still needs checking against the state code. I plan to put all the window slots into one struct held behind a function, `state::windows()`, which returns a reference. Every caller then writes `state::windows().fmConcl` and so on.

One alternative is to keep the globals and add a reset helper that lists them all. That leaves the scattering in place, and any new window could be missed by the helper. Another is to wrap each window in its own accessor function, but that multiplies names without grouping anything. A reference to one struct keeps the field names the same, so each call site only gains a prefix. It also means `openWindow` and `ensureWindow` can go on taking the slot by reference without changing their signatures. `.data()`, null tests and plain assignment all still work on a member the same way they did on a global.

The edge cases are mostly about meaning staying the same. Closing only hides a window: after `close()` the slot must still be non-null, and reopening must return the same object with its text intact. The draft editor opened by "Печатать" must still be parented to the draft window. The clean copy opened from the main window must be parented to it. At program end, when the main window is already hidden, the editor's close must prompt nothing. Starting a new patient right after launch must create only the draft window and leave the deep, card and express slots null. All of these read the slots, so each read has to go through the new accessor.

Beyond the state header and its source, every user of these slots needs updating. That includes the application code that opens windows (reach, concl, deep, card, the main window's actions) and every test file. Some tests reach the slots without qualification, such as `fmConcl->mmConcl` in the shell test, probably through a using-directive. Those need the full form too, or they will stop compiling. Tests that set `state::fmNirel3` by hand become `state::windows().fmNirel3 = main`.

The tests are the contract, and they should come through with only the spelling changed. They should still pin that `handedOver` gives a visible editor owned by the draft window. The failed draft save should still hand the text over to the editor with the "Отредактируйте и сохраните заключение…" prompt. The clean copy should still take the draft's lines selected. The hint bar should still move to the editor. The tests already cover the rule that opening twice gives one window that keeps its text, which is the most direct check that the registry keeps identity.